The generator's public entry points use PascalCase names (BuildRentalApplication, GenerateRentalApplication, SaveDocAsJPG), as do helpers such as StopIfWordOpen and shell's DeleteFileQuietly. The rest of the codebase names functions in camelCase. The mismatch makes the API look inconsistent and harder to guess. The functions should follow the project's camelCase convention and keep their behaviour. The page-picture function in particular should get a name that says what it actually does.

Today the generator header declares BuildRentalApplication, GenerateRentalApplication and SaveDocAsJPG in PascalCase. The implementation also calls StopIfWordOpen and shell::DeleteFileQuietly. Neighbouring functions such as pageImagePath, writePageImage, cellText and requireObject are already camelCase, so these names stand out. SaveDocAsJPG is also misleading: the header comment says it renders the saved document's page and writes it to the page image file, and nothing there mentions JPEG. So I rename it to savePageBitmap rather than just lower-casing the first letter.

The work is a pure rename. Bodies, signatures and step numbers stay the same. The ErrorTrap label passed inside that function still reads "SaveDocAsJPG", and I leave that string alone because it is report text, not an identifier. Callers have to follow the new names. In this benchmark file that means BM_BuildForm, BM_SaveOpenRender, BM_AllFour and BM_PagePictureFile, which all call the builder through generator::. The record renderer, the form-document helper and the end-to-end and form-literal tests also need updating. stopIfWordOpen and shell::deleteFileQuietly must be renamed at their definitions too; I still need to find those and any other callers. No new test is needed. The existing tests and benchmarks compiling and passing is the check that nothing was missed.